Styles are sometimes lost in conversion. A style whose definition group does not appear in the chunker's group index is never found, and because the lookup repeats for every reference, each miss costs a walk. Paragraph extra indents are taken from kind-20 positions without subtracting the document margins, so converted indents come out too large. Font names are decoded separately here from the rest of the filter. The element converters also need scope ends, property groups, list markers and cell fonts. Styles, indents and fonts should match the source document, and a styled document should produce the right style sheet and inline styles.

Today `ChunkerAttrs::definition` looks a style up only through `KVXRANGE_GROUPS`. It walks the index for an entry whose code is `kStyleGroup` and whose id matches, then reads the open with `get`. If the index has no such entry, or its count cannot be read, the style is treated as undefined. Some documents index only part of their groups, so definitions further along the stream are never reached. The style cache then treats a real style as missing, and the sheet loses its class.

I will move that lookup into a general `FindStyleItem(ch, id, code, flags, item, end, words)`, which the list-marker code can also use. It first scans the index as before and remembers the last entry of the requested code. If the id is not in the index, it walks the item stream from that last entry, or from item 0 when the code is not indexed at all. It cannot start from the last entry of any code, because an entry of another code can lie past the wanted group. The walk is capped at 0x1000000 steps. If the index count cannot be read, it counts as empty instead of failing, so the stream walk still runs. The function still checks that the found item is an open of the requested code, and it can also report the scope end. A stream walk on every reference to an undefined style would be expensive, so `ChunkerAttrs` gets an `unordered_set` of missing ids and the walk happens once per id. `kNoItemId` returns 37 inside the finder, so it is simply recorded as missing.

Indents: `GatherParagraph` currently clamps `ws.left` and `ws.right` at zero and uses them as `extraLeft` and `extraRight`. The positions are measured from the page edge, but the element side has the margin words, so `WalkState` gets `marginLeft` and `marginRight` to subtract. I do the subtraction in `int64_t` and clamp to the range 0 to `INT32_MAX`, so extreme values cannot overflow. The element side also has to finish each paragraph: set a list item's level style and marker kind, then the heading level. For that I add a `std::function` hook, `finishParagraph`, to `WalkState` and return its status. When the hook is unset, the result is `KVX_OK` as before.

Font names: `fontName` reads the font item and name units inline, and it masks 8-bit names to a byte per unit. I will call `ReadFontNameById` from `pc_fontnames.h` with a byte limit of `(kMaxNameUnits + 1) * 2`, and clear the name on failure. This drops the local `kFontText16` constant. I still need to check that the shared reader handles 8-bit and 16-bit sets the same way the inline loop did. `ScanTable` also reads its start item with raw `CHGetItem` into a word array. I will switch it to `get`, like the rest of the walkers here, which probably also fixes the byte-to-word decoding.

The converters need some smaller helpers:
- `SkipGroupBack` finds the enclosing open going backward, stepping over closed groups.
- `FindScopeEnd` finds the last item before the closing close. From a close, that is the item just before it.
- `NextItemIsText` returns 0 when the next item is a type-2 break, and 1 for any other readable item before `end`.
- `FindIdGroup` finds the group with code 0xA0010004, stopping at a break of the limit type.
- `CheckListMarker` returns 8 when a marker group holds text before a separator (kind 31) or its close, and 0 otherwise.
- `GatherCellFont` decodes font-related kinds up to a given number of separators.

The header needs `<functional>`, `<unordered_set>` and these declarations.

A test should open a chunk script with two style groups, an item 28 applying a style, a kind-13 indent and run-level font changes. It should gather both styles through the cache, add them as classes and write with the CSS flavour. It should check that the style block and the inline `STYLE=` values carry the expected lengths and colours. It should also check that a style missing from the index is still found by the stream walk.